Some hosts never set the filter record's image mode, so it stays 0 (Bitmap), even though they hand over three colour planes. The filter now refuses these hosts with filterBadMode. Previously it painted them by their planes, and it should do so again, with the same output as RGB.

Right now modeHandled looks up the facts for record->imageMode and refuses any mode not marked handled. Bitmap is mode 0, so a host that leaves imageMode at its zero default looks like Bitmap and gets filterBadMode, even when it supplies three colour planes. A real bitmap never has three or more planes and is one bit deep. So I'll accept mode 0 when planes is at least 3 and depth isn't 1. In that case the record is painted by its planes, as it used to be. I won't mark Bitmap as handled in the facts table, because genuine bitmaps must still be refused.

I'll also update the header comment on modeHandled. For the test, I'll run a 24×16, three-plane host twice with depth 0: once with imageMode 3 (RGB) and once with 0. Both runs must return noErr and produce identical output. The existing refusal test still covers modes that aren't painted.